The phone page receives only the lowercase prize word, such as "terno". To show "TERNO" or "il TERNO", or to count how many numbers a card still lacks, it must keep its own copy of the prize table. The page should get all of this from the program instead, so the two cannot drift apart.

Today phoneSnapshot fills PhoneState with only `prize`, taken from prizeInfo(open).word, and only when the ladder's playingFor() is not Prize::None. Anything else the page needs about the prize, it has to rebuild from a table of its own. The program already has prizeWord, prizeWithArticle and prizeInfo(...).boxes, so the simplest fix is to fill more PhoneState fields from these in the same place, inside the same check. I will use prizeWord for the upper-case word, prizeWithArticle for the name with its article, and boxes for how many numbers must be out on one row. I am using the claim panel's box count, not a separate count, so the two cannot disagree. For tombola it should give 0, meaning every number on the card, and I need to confirm that boxes really is 0 for tombola.

When every prize is won, the new fields stay at their defaults: empty strings and a row of 0. The page therefore needs `premio` being empty to tell "nothing to play for" apart from "the whole card". Besides the struct, wholeState must serialise these fields as premioParola, premioNome and premioRiga, and the protocol comment has to describe them. A test should check that, while ambo is in play, the state carries "AMBO", "l'AMBO" and a row of 2.